The application tests cannot open a worksheet the way the program does, from a command-line file name or a file dropped on the frame. They also cannot reach the worksheet that ends up active. Tests need both to drive real worksheet behaviour end to end. On top of that, every test file keeps its own copy of the event-settling helper, and the copies disagree.

The app test header defines an inline Settle that loops five times over ProcessPendingEvents and ProcessIdle. Other test fixtures carry their own copies that call Yield(true) and ProcessPendingEvents instead. Some also carry WaitUntil or Focus loops. I move that code into one shared support header, and this header includes it, so its Settle goes away. What the app header adds is ActiveWorksheet, which casts the doc manager's current view to TRVView and gives nullptr when there is no manager or no worksheet. It also adds OpenWorksheet, which goes through the app's OpenDocumentFile, settles, and then returns the active view.

The open can succeed while a different worksheet ends up active. So OpenWorksheet checks that the view's document filename matches the requested path by comparing wxFileNames, and returns nullptr if it doesn't. A forward declaration of TRVView is enough in the header. Opening a file may show a progress dialog that runs its own event loop. Because of that, main runs the tests inside an active wxGUIEventLoop, so yielding during settling does not delete a loop out from under the dialog. Tests should open a sample worksheet and get its view back, and should get nullptr for a file the program refuses.